Several places work out which rows of a penalty matrix hold a non-zero entry, each with its own copy of the same loop and slightly different scope. They should share one definition, so that grouping, rank counting and stable-form placement agree on a penalty's reach, including on NaN entries.

Today the same row scan exists in several places. The summaries code has nonzero_rows over the leading p × p block. The penalty grouping code has a local support that builds a per-row flag vector. The stable-form code has first_row and support_rows, which each loop on their own. All of them treat an entry as present when s(i, c) != 0.0, so NaN counts and ±0 does not. I want one function next to embed_penalty and total_penalty that returns the per-row flags over the whole matrix, declared in the header with a <vector> include. The callers then reduce those flags. Counting the true flags gives support_rows. Finding the first true flag gives first_row, and that yields s.rows when no row has an entry, as before. Counting over rows below p gives nonzero_rows.

One detail needs a look. nonzero_rows used to scan only columns below p, and the shared scan reads every column. The two agree only if the penalties reaching it are probably square p × p, so I should confirm that at the call sites. A test should pin down that NaN marks a row, that an all-zero matrix gives no support, and that first_row returns s.rows in that case.